The terminal simulator can make a line slow, silent, always truncated or noisy in every byte, but it cannot reproduce the faults that actually threaten data. Those are an acknowledgement lost on the wire, a reply that looks valid but carries one wrong digit of the card, a cut reply only now and then, a terminal that freezes and later answers everything at once, and a USB adapter pulled out and plugged back in. We need these faults in the simulator, on the command line as --lose-ack, --garble-card, --truncate-every, --freeze and --unplug. With them we can check that the workstation stores every reading exactly once however the line misbehaves.

Today `Faults` covers a reply delay, total silence, truncation of every reply to `truncateTo` bytes, `garbleRate` over every byte after the start marker, and a forced record flag. `ApplyFault` parses those keys and rejects a negative delay or a garble rate outside 0..1. Each of these faults is either harmless or total. A line that truncates every reply never delivers a record. Whole-reply garbling probably yields frames the reader already rejects as broken. Neither one tests the cases where a reading could be lost or stored twice.

I therefore want fault modes that fail only some of the time or in a plausible way. `truncateEvery` limits the existing truncation to every K-th reply, so good and cut replies alternate. `garbleCardRate` changes exactly one byte inside the card field of a record and keeps the frame's length and everything else. That is the case a reader cannot see by shape alone. `loseAckEvery` drops every K-th ACK, so the terminal keeps the reading and offers it again. The workstation must then not store it twice. The freeze differs from `silent` on purpose. After `freezeAfterRecords` records the terminal stops for `freezeMs` and then answers everything that arrived in the meantime. An ACK sent into the freeze must take effect late, which is exactly the stale-reply hazard. The freeze has to live in `SimLine`, because it concerns time on the line and not a single `handle` call. The unplug belongs there too: `unplug()` makes the link path disappear, as a removed adapter would, and `plugIn()` brings it back under the same path.

The parsing needs care. `lose-ack` and `truncate-every` must be positive integers. `garble-card` must lie in 0..1. `freeze` takes N:MS with both parts positive. `--unplug` takes S:T and gets its own error text. The shared range check for `garbleRate` can become a small helper reused by the card rate. The help text must list every new option, since users type them by name. On the port side, `SerialPort`'s error probably needs a short reason such as "brak urządzenia" that the workstation's history can show when the adapter is gone.

For the unit test of `SimTerminal` I build four terminals of the same kind, each holding six readings, with a helper that takes a function to set its faults. Since the helper returns a fresh terminal each time, it returns a `std::unique_ptr`. With `loseAckEvery = 2`, four record-and-ACK rounds must leave 2 acknowledged, 2 lost and 4 still stored. With `garbleCardRate = 1` the reply must keep its size and differ from a clean reply in exactly one byte, at indices 2 through 10. The status must still report 0006 stored. With truncation to 18 every third reply, six reads must give sizes 26, 26, 18, 26, 26, 18.

Two tests on the real line cover the rest. For the freeze, with `freezeAfterRecords = 1` and 400 ms, the record request must time out and the ACK sent during the freeze must not yet remove the reading. `WaitUntil` must then see the memory empty within 2000 ms. For the unplug, the link must vanish and a send must fail as `PortFailure`. Reopening must fail with the reason "brak urządzenia". After `plugIn()` the port must reopen, and the status must show the stored count 0001, so the terminal kept its memory.

Finally, the program test's help needles gain the new options. Its bad-option table gains a zero lose-ack, a freeze without the colon form, a card garble rate of 2 given inside `--terminal`, and an unplug value that is not a number. Each must fail with the matching message.